The window's 16-offset passes, which processors without AVX2 take, are only checked against the plain walk's tables on a few crowded shapes. Long runs, whose matches go past the longest length, and noisy long periods that the window walks whole are never checked that way. Both should be shown to give the plain walk's tables with the narrow passes forced.

The window pass now reports, for the offsets up to last, the longest length and its nearest offset, and the greatest excess of a stretch passed on and its nearest offset. It gets them by taking the greatest of 16-bit keys, each a length or excess beside its offset's nearness (255 - w). The 128-bit path uses greatest_key and fold_keys, and the AVX2 path uses greatest_key32 and fold_keys32. The narrow_passes_give_the_plain_walks_tables test turns wide passes off with allow_wide_window_passes(false) and restores them on exit. Today it compares tables for only five crowded shapes, so the new 128-bit key folding is barely exercised.

I add long_runs to that list, because there the matches run past the longest length. I also add noisy_long_period with 30000 positions at every 10 and every 30, under a SCOPED_TRACE. In those periods nearly every position is settled straight from its pass. The test has to confirm that the key order picks the nearest offset on ties, on both the length and the excess, exactly as the plain walk does.